When writing the exchange file fails partway, the host can be left with a half-written hand-back file, or with its own selection still in place, which it would then read back as commands. The hand-back should appear whole or not at all. If writing fails, the host's original selection must not survive as something readable. It should be removed, or emptied where its name cannot be removed. A folder, FIFO or device that happens to carry that name should be left alone.

Today WriteExchangeFile opens the target with fopen in "wb" mode and streams each line straight into it through a put lambda. It tracks failures in an ok flag. On failure it removes the path, but only if symlink_status says it is a regular file. This has two weaknesses. First, the file is truncated and filled in place, so a host reading it concurrently, or after a crash, can see half a hand-back. Second, if the removal itself fails, the truncated file, or the selection if fopen never succeeded, stays readable. Opening a path with fopen also gives no control over what kind of object it is.

I'll split the work in two. A pure ExchangeFileBytes builds the whole byte string using the same hq / line / CRLF rules. WriteExchangeFile then hands that string to ReplaceFileContent from common/file_system.h, which writes under a temporary name and renames into place. The bitmap writer and the exchange reader are moving to the same file layer, so that is the natural route, and a local temp-and-rename would duplicate it. Keeping the byte building separate also lets tests check the content without touching disk.

On failure, if FileKindOf reports Regular, I try RemoveFileOrLink. If that also fails, I call EmptyRegularFile so the selection at least loses its content. Anything that is not a regular file is left untouched. The std::system_error include is no longer needed. Tests should cover several things:
- the exact bytes for an empty store ("hq\r\n") and for multi-line output;
- a failed write removing a pre-existing regular file;
- the emptying fallback when removal fails;
- a directory at the path surviving a failed write.